When the catalog is swapped for a shorter one while the app list is still building the rows that sit past the visible screen, warnings show up in the log. They are noise: the list ends up correct, but anyone reading the log sees failures that are not real. Replacing the tiles at any moment, including while background building is still going on, should leave the log clean, whether the new catalog has a few entries, one, or none.

The app list builds the rows on screen at once. The rows in the buffer past the screen are built in the background through the QML engine's incubation. When set_tiles hands the window a shorter catalog, objects still being incubated can finish against rows that no longer exist. Whatever Qt prints then goes through install_qt_message_forwarding into our log. The fix I lean toward is to finish any pending background building before the tiles are replaced, by having the engine's incubation controller run incubateWhile when incubatingObjectCount is above zero. The replacement path probably needs to call this, and that still needs checking. Other options don't suit. Dropping the buffer or asynchronous building costs scrolling smoothness. Filtering the messages would hide real problems too.

The helper has to tolerate an engine with no incubation controller, and one with nothing pending. It should be a no-op then, so the common path costs nothing. The shorter counts that matter are 4 (fewer than the rows on screen), 5 (exactly the rows on screen), 1, and 0 (an empty catalog).

The test has to make the race deterministic rather than timing-dependent. I install my own QQmlIncubationController that never incubates on its own and only records the count. Then background rows stay pending until I drive them. For each shorter count, the test sets the built-in records and waits until something is incubating and five tiles are on screen. It then sets the numbered records and waits until the tile count matches and the layout settles. Finally it runs the held incubation by hand and expects log.take() to be empty. The controller must outlive the window's engine, so it is declared before the window. The message handler is reset at the end so later tests are unaffected.